Today the print-log reader, the table maker and the data module each find the database files and open and close their own SQLite connections, every one in its own way. All of them should reach the database folder through one shared route, so the log reader can be handed the same database the running data module already holds.

Right now PrintLogQuery keeps only a folder string, m_dbFolder. Its LogConnection looks up PrintDaY.DB and the attached files through SqliteTableStore::findFile. It registers a QSQLITE connection under a UUID name, and its destructor closes and removes that connection by hand. TableMaker has its own ScopedConnection doing the same job, and TDM keeps a bare m_databaseFolder. Opening a connection is therefore copied in two places. I want one Database value that owns the folder and hands out findFile, filePath, openTable and connection. The connection comes back as a DbConnection that cleans up after itself.

In the header, PrintLogQuery will hold a Database instead of a string. I keep the QString constructor, now building the Database from the folder, so existing callers still compile. I also add a constructor taking a Database, so code that already holds one, such as TDM::database(), can pass it in. LogConnection drops its hand-written destructor, because the unique_ptr to DbConnection now does the cleanup. Tests should pin down that a missing PrintDaY.DB still throws DataError naming the folder. They should also check that both constructors read the same entries.